The editor window can now be resized, and the drawing panel grows with it. A saved BMP or PNG must still hold exactly the same picture at any window size. It must not come out larger, stretched or cropped because the panel got bigger. Users also get no word on where their output went after saving a picture or printing to PDF. The hint line should name the saved or printed file. The picture-output tests should pin down both behaviours so they do not regress.

The picture-output tests today open the lacquered photo, save it through the save dialog's filter slots and check the bytes. They also print a page to PDF and render it back. All of this runs at the default window size. That was enough while the window was fixed, but now the panel can grow and the frame composer stretches its background tiles past 1024 on a larger surface. Saving draws the picture strip by strip at 1:1, and a taller panel gives taller strips. If anything in the composition leaked from the panel size into the output, the saved file would differ. The current tests would not notice that.

I want a test that saves a BMP at the default size, resizes the editor to 1920 by 1080, and saves again. The two files must match byte for byte. The resize is asynchronous, so I wait with qWaitFor until GLSurfaceSize reports the new height. I expect that height to be 1080 minus the window chrome of 167. Once it is reached, I make the GL context current again before the second save, because the resize probably disturbs it. The test also checks that the error list stays empty and that the first file is not empty, so two empty files cannot pass as equal.

The same test covers the hint-line feedback. I find the ToolFeedback child of the editor and check that its HintLine is visible and contains the saved file's path. The printing test gets the matching check: after the PDF exists, the hint text contains the PDF path. I check with contains rather than the exact wording, so the message can change without breaking the tests. The test file needs ToolFeedback and QLabel included.